The no-GPU driver tests for the cuvid decoder binding assume the installed libnvcuvid provides every entry point the binding resolves. On a driver branch whose library lacks one of those entry points, the binding cannot load at all. Every call then returns a load failure instead of reaching the library, so the tests fail with messages that hide the real cause. I want these tests to run across driver branches. Where the branch's library is known to lack an entry point, the tests should confirm that the binding fails cleanly and reports exactly what is missing. They should not fail the whole suite on that.

Right now each cuvid driver test makes a call through CuVid::instance() and checks the result as if the library were usable. The parser test asserts that createVideoParser has no error. The createDecoder test expects a cuda_error_domain value with cudaNoDevice. The null-object test expects cudaInvalidHandle for each call. When the branch's libnvcuvid is missing a symbol, the codec-header loader never loads the library. Each result then sits in the loader's own error domain, so valueOf<cuda_error_domain> is null and the assertions fire for the wrong reason.

The shared support header is getting a driver::loads helper. It takes the result, a LogCapture, a component name and the branch's missing symbol. With no missing symbol it returns true. Otherwise it expects the "nvcodecheader error domain" and the message "Failed to open cuvid". It also expects every error record to read "Cannot load <symbol>", and then it returns false. I'll add a file-local loads wrapper that passes "cuvid" and branch().cuvidMissing from branches.h, the same way the nvenc test passes "nvenc". This keeps the branch knowledge in one table. The alternative is skipping tests with a runtime probe, but that would prove nothing about how the failure is reported.

Each test needs a LogCapture alive before its calls so the loader's error records are collected. The createDecoder test probably already has one, because it refers to capture. I'm adding one to the parser test and to the null-object test. In the parser and createDecoder tests, if loads returns false, the test returns early, because nothing further can be checked. In the null-object test several calls are checked in a loop. There I continue rather than return, so every call is shown to carry the load failure, and a SCOPED_TRACE(name) tells which call broke a check. The captured errors are checked against the missing symbol after each call. Since every record must match, this pins down that every error the load attempts log names the same missing symbol and nothing else.

The file header comment should say that a branch lacking an entry point answers every call with the load's failure. That matches the wording I'm giving the nvenc test.